The RTP and radio slot tests check some behaviour twice. The pd-enable ioctl has a success case and a refused case. The success case exists only to check how the EVENT_ON arguments are encoded. The refused case matches any EVENT_ON line at all. Input on/off on connect and disconnect also has its own test, and the ED-137 lifecycle test carries an rtpExt receive check in the middle. I want the suite trimmed to one place per behaviour, with no loss of what the ioctl argument encoding pins down.

In the parameterised ioctl table, PdEnable sends `pd-enable : { timeout 300 }` with no injected failure. It expects success and the exact log line `0xc024520c EVENT_ON type=1 timeout=300 timeout2=300`. PdRefused injects EIO on 0xc024520c and expects `error : unsupported`, but its log pattern is `EVENT_ON .*`, so it says nothing about the arguments. Between them, the only thing PdEnable adds is the exact encoding. If I tighten PdRefused to `EVENT_ON type=1 timeout=5 timeout2=5`, that single case shows three things: the timeout feeds both timeout fields, the type is 1, and a refusal maps to unsupported. Then PdEnable can go. The success path of the reply is probably exercised by the other success cases in the same table, but I should confirm that before dropping it.

InputFollowsTheSource creates a trunk slot and connects it. It expects INPUT_ON, checks the switch state, and then expects INPUT_OFF on disconnect. The radio ED-137 lifecycle test already expects INPUT_OFF in the rtp log. Whether INPUT_ON on connect is still asserted somewhere after this test goes needs a look, or that half of the behaviour loses coverage. The same applies to the switch check.

In the radio test, I also drop the `rtpext rx` injection and the two substring checks on the rtpExt signal, since they don't belong in a create-to-destroy walk. Doing that removes the first `Lines got` declaration, so the later `got = pending()` becomes a fresh `const Lines got`. After pruning, I'll rebuild and run the suite to make sure the names are still unique.